Several sources in the updater and its tests do not follow the project's line-length style. Some lines run past the column limit, while others are wrapped even though they fit. This makes formatting checks and future diffs noisy. I want these files laid out consistently with the configured style, with no change in behaviour or in any path or string value.

In this file the `PATH_CONSTANT` macro definition sits on one line that is too long. The `REQUEST_DSP_FIRMWARE_UPDATE_ON_REBOOT_FILE` declaration is also too long. The neighbouring updater header has the same problem with its `UPDATER_LOG_FILE` define. The tests have long `EXPECT_EQ` calls and a long range-for initializer list. In the other direction, `customMessageHandler`'s signature is split even though it fits on one line. The cause is simply that these lines do not match the formatter's output at the current column limit. I'd rather reformat the affected files as a whole with the formatter than hand-wrap a few lines, so the layout matches what the tool produces and stays stable.

The only risks are semantic. A macro body split across lines needs a backslash continuation with nothing after it, and `BOX_PATH`/`QStringLiteral` must still receive the same literal. A string literal broken in a test relies on adjacent-literal concatenation, so the pieces must join back exactly. That means keeping the trailing space in "lines (virtual void " so the expected text is unchanged. No paths, URLs or state names should change. No new test is needed. The existing state-name, event-log and box-reset tests should still build and pass unchanged, which confirms that the reformatting is purely cosmetic.